Several editor behaviours in our control layer have no test coverage, so regressions go unnoticed. Typing a value into a control should count as one host gesture (begin, edit, end), accept numbers for continuous parameters and item names for list parameters, and fall back to the bottom of the range when the text holds no number. Host value changes should be normalised when they come in plain units, should reach every control bound to that parameter and no other, and should be ignored for unknown parameters. Greying a control should dim it, repaint it, and make it ignore the mouse until it is re-enabled.

The fixture gives me the pieces I need. Knob(id, x, y) builds a knob bound to a parameter, Attach() wires it to the editor, core.calls records the gesture calls the host sees, and Plain(id) reads back the plain parameter value. The existing right-click test already covers list parameters opening a menu. What I want to lock down is the path after the user types: ApplyTextEntry on a frequency knob with "1500" must produce exactly "begin 1", "edit 1", "end 1" and leave the plain value at 1500. Text with no number, such as "abc", should land on the bottom of the range, which the test expects to be 20 in plain terms, with the knob's own value at 0. On the waveform parameter, the typed name "Saw Up" should resolve to index 2.

For host-driven updates, SetControlsFromParam takes a flag that I read as "value is already normalised". With false, 5.0 on parameter 5 should come out as 1.0 after the parameter normalises it. I put two knobs on parameter 5 at different positions so the test shows every bound control moves and the frequency knob does not. With true, 0.5 should pass straight through. An id with no parameter, 42, must be a quiet no-op. I need to check that the lookup does not fall back to some default control in that case.

Greying needs its own test because it touches drawing and input together. SetGreyed(true) should set the blend weight to 0.25 and mark the control dirty, so it gets repainted. FindControlAt at the knob's spot should return -1, and a wheel event there must not start a gesture, so core.calls stays empty. SetGreyed(false) should put the weight back to 1.0 and make the control findable at index 0 again. If the production code does not yet hide greyed controls from hit testing, that change has to go in with these tests.